While a run is in progress, the input list ignores everything: workbooks that are added or dropped onto it are thrown away, so the user has to wait for the run to end before queuing more. The list should keep its order during a run, but newly added or dropped workbooks should be accepted and processed at the end of the current run.

Right now, while a run is in progress, the list stays exactly as it was at Start. Removing, clearing, reordering, adding and dropping all do nothing. Keeping remove, clear and reorder blocked makes sense, because the run has already read the rows in their positions. Adding to the end, though, disturbs nothing the run relies on. So I keep the order frozen and let additions and drops append rows. Then I hand those new rows to the running RunControl so it processes them after the ones it already has.

To know which rows are new, I keep a count, m_rowsHandedToRun, of the rows the run knows about. It is set when the run reads the list at Start. A private helper, handAddedWorkbooksToRun, passes along the rows past that count and moves the count forward. The add and drop paths in form1_list.cpp call it when m_runControl is set. RunControl probably needs a way to accept appended items, and that still needs a look. Edge cases: an addition just as the run is ending, and a duplicate of a workbook already in the run. A test should check that a workbook added mid-run is processed last and only once, and that remove and reorder still do nothing during the run.